A few statements in the pixel-line drawing code, and in at least one other file, are laid out differently from the project's formatting rules. One very long isfinite condition runs past the line limit, and one boolean initializer is wrapped in a way the formatter would not choose. The code should be brought back into line with the formatter so that later formatting passes leave it untouched. Behaviour must not change.

In PixelWriter, the check that skips a line whose clipped endpoints are not all finite is written as one long condition of four std::isfinite calls. That line is longer than the column limit. In CanWritePixelLines, the clipIsArea initializer breaks after the first operand of the ||. The formatter would instead break after the equals sign and keep the whole expression on the next line. These lines do not match what the project's formatter produces, and the label-height helper elsewhere has the same kind of long boundingRect call. I am matching exactly what the formatter would produce, not picking a layout of my own. A hand-chosen layout would just be rewritten the next time someone formats the file, which adds noise to later changes.

Only whitespace and line breaks change. The isfinite early return, the ClipTo call before it and the clipIsArea logic all keep their operands, operators and order. No new test is needed. The existing drawing tests should still pass without changes, and re-running the formatter should leave these files alone.